When a tool runs past its time limit and gets SIGTERM, it is sometimes SIGKILLed before the grace period is over. A tool that prints a farewell message and then exits gets killed in between. It should get the full pause to finish exiting on its own.

Right now stopOverrunningTool sends SIGTERM and makes a single call to output.pump with killPause and the child's exit fd. If the child still hasn't been reaped after that, it sends SIGKILL. The trouble is that pump probably returns as soon as there is any activity. The first line of output a tool writes in response to SIGTERM ends the wait, and poll() then reports the child as still running. So SIGKILL goes out long before killPause is used up, even though the tool was about to exit.

The fix is to work out a deadline once, before the wait starts. Then I loop: keep calling pump with the time left until that deadline, and stop when poll() reports the child gone or the deadline passes. I clamp the remaining time to at least 1 ms with std::max, which needs the <algorithm> include. The clamp stops a rounded-down zero from turning into a busy spin or an unintended zero-length wait. What happens after the loop stays the same: SIGKILL if the child is still running, then waitBlocking.

A test should cover a child that traps SIGTERM, prints something, sleeps briefly, and exits. It should confirm the child exits without being SIGKILLed and that its output is collected. A second test should check that a child ignoring SIGTERM is still killed after about killPause.